The help items ("What is this?" on the toolbars' popups, Help Contents, and the main "What is this?" item) belong to the wizard/tools command set today, although they are help features. They should belong to the help instead. The wizard/tools commands and their tests should cover only options and tool commands, so that each area owns and tests its own behaviour.

At present the wizard/tools test file checks help behaviour that does not belong to it. The file-button test ends by running "pmiWhat1Click" and looking for a visible top-level "HelpWindow". The no-greyed-menu test keeps an allowance list of commands with no handler. That list names "miHelpContentsClick", "miHelpWhatClick", "pmiWhat4Click" and "pmiWhat5Click". The main form is getting a HelpController that owns these items. The doc comment on commands() will say the bars' "What is this?" items belong to the help. So the wizard/tools side should no longer answer for them.

I will remove the help-window check from the file-button test. I will also remove the help entries from the allowance list in the greyed-item test. Nothing in this file should expect those handlers to be absent or present. The help window checks probably need to move into tests for the help controller. I still need to look at whether those tests cover each pmiWhat item and the Contents item, so the coverage is not lost.